Applications that drive their own message loop, such as an MFC-style Run with idle processing, need a way to block until something arrives instead of spinning on PeekMessage. Today the message API offers no such call. The loop should sleep until a posted message, a due timer, or (on the GUI thread) Qt-delivered input shows up.

Right now the API has GetMessage, which blocks and removes a message, and PeekMessage, which never waits. A Run loop that does idle work between messages has to peek, run idle handlers, and then wait without taking anything. With only those two calls it either busy-loops or consumes a message it wanted to peek at. So I'm adding WaitMessage. It marks the retrieval as explicit, handles pending sent messages, and probes the queue with Take using remove set to false, returning at once if something is already there.

The blocking part depends on the thread. If the queue has a Qt pump, it has to wait inside Qt's loop via WaitInQtLoop up to NextTimerDue. Widget input is then delivered directly and sets inputSeen, so returning after Qt events is correct. Threads without a pump block in WaitForInput with no timeout. Tests should cover these cases: an already-queued message returns without blocking, a due timer wakes the call, and Qt input wakes it on the GUI thread.